Adding or updating an IED from a file changes the document in ways that cannot be undone as one action. The import sets apName and iedName on ConnectedAP elements and renames the IED. It merges data type templates, places or replaces the IED, and rewrites GOOSE inputs. None of this is recorded as a revertible change. Users expect a single undo to take back an entire "Add IED" or "Update IED" operation, and it should appear in the history under a clear name that includes the IED's name.

Today AddIEDFromFile writes attributes straight through libxml2 with xmlSetProp. It does this for apName on a freshly created ConnectedAP, for iedName on each ConnectedAP, and for the IED's name. It then runs MergeDataTypeTemplates, PlaceIED and RaiseSclVersion inside a BusyScope. UpdateIEDFromFile follows the same pattern around ReplaceIED. Because the writes bypass any change tracking, the document history never learns about them, so undo is impossible. The same raw calls appear elsewhere: xmlUnlinkNode/xmlFreeNode in FreeElement, and xmlSetProp/xmlUnsetProp in the GOOSE source-control and ExtRef writers. All of them need to go through the tracked edit helpers in core/tree_edit.h (EditSetAttribute, EditRemove, EditRemoveAttribute).

I open a ChangeStep on doc.Changes() inside the busy scope. It is labelled "Add IED <name>" or "Update IED <name>", so everything after it merges into one undoable step. The attribute writes on the imported file's ied and ConnectedAPs happen before that step is opened. They probably act on the separate imported document rather than doc. I still route them through EditSetAttribute for consistency, but whether the helpers record changes on nodes outside doc still needs a look.

One subtle spot is xmlUnsetProp's return value. The old code treated a zero return as "changed". With EditRemoveAttribute I check HasAttribute first, so removing an absent attribute still reports false. A test should add an IED, undo once, and confirm the document matches its prior state. It should also confirm that the history label names the IED, and check that Update/RemoveAttribute return values are unchanged for absent attributes.